The sealed-file format has a fuzz target, but the seed corpus generator writes no seeds for it, so fuzzing starts from nothing useful. I want seeds that get past the header and into the payload: both binary and armored encodings, empty and short payloads, armored text with CRLF line ends, and inputs that must be refused (wrong passphrase, a file cut off mid-payload, a damaged header MAC, a header with other kinds of recipient stanza). The large set should also carry sealed files longer than one chunk, because the reader now opens chunks in batches and those paths need inputs too.

The generator already has two helpers. `cipher` builds enciphered files for the digital forms and `notebookFile` builds notebook inputs. `smallSet` and `largeSet` then `put` named seeds into per-target directories. None of them touch the sealed format. The reader side is changing as well: `OpenReader::State` now reads a batch of sealed chunks plus one byte more. The first batch is a single chunk, and from the second on the batch grows to `BatchChunks`. When a batch has at least `SplitFromChunks` chunks, it is split with a `HelperThread`. Without seeds, the fuzzer has little chance of producing a header that authenticates, so almost all of that code stays out of reach.

I'll add a `sealedFile(n, workFactor, encoding, passphrase)` helper. It makes a key with `sealed::SealingKey::make`, writes `n` deterministic bytes from `plain` through a `SealWriter` into a `test::VectorSink`, and returns the bytes. Building seeds through the real writer is better than hand-writing byte strings, because the MAC and chunk tags then stay correct if the format changes. The passphrase defaults to a new `fuzz::FuzzPassphrase`, so the target and the seeds share one. It has the same text as `FuzzCode` but is UTF-8, because the sealed API takes a `string_view`. Key creation can fail, so I report that through `fuzz::fail` and do not dereference an empty result. The work factor stays at 1 or 2. A realistic factor would make every fuzz iteration spend its time in key derivation. I still need to check that `test::VectorSink` is reachable from the headers this file already includes, and add `sealed/Sealed.h`.

The small set covers an empty payload in both encodings, a one-byte payload, and a hundred-byte payload. For the CRLF case I take a forty-byte armored file and insert `\r` before every `\n`, so the armor reader's line-end handling gets an input. The refusals use the same helper. One file is sealed under "another code", so the header is well formed but the passphrase does not match. Another is a hundred-byte binary file cut at 190 bytes with the existing `cut`. Its name claims the cut lands in the payload; that depends on how long the binary header is, and I should confirm it. For the MAC seed I find `"\n--- "` in a five-byte file and flip the low bit of the second character past that marker, which damages the header MAC text.

I also want a header whose recipient stanzas are of other types, an X25519 line and a grease line, followed by a MAC line. The target should refuse it cleanly rather than treat it as a passphrase file. I'll enter that one as a literal string, because the writer cannot produce it.

For the large set I add two seeds. One is a binary file of `sealed::ChunkSize + 5` bytes. Its first batch holds one chunk and sees one more byte, so the reader grows the batch buffers and reads a short second batch that ends the file. The other is an armored file of exactly `ChunkSize` bytes. Its only chunk is full and still has to carry the last-chunk flag, and that is the boundary where the extra byte read decides `endsFile`. Neither file has enough chunks to reach the threaded split. These seeds seed the corpus but do not exercise that path directly.

Tests should pin down that every valid seed opens in the target to its original bytes, and that each `bad-` seed and the key-stanza header are refused without a crash. Output should be reproducible from run to run. The plaintext already comes from `plain` with fixed seeds, so that needs no extra work.